Several host-side GL call sites pass raw hex literals with the enum name in a comment, for example the texture width and height queries in the level-size lookup. That is hard to read and easy to get wrong. They should use the real GLES3 enum names from the system headers, with no change in behaviour.

HostLevelSize calls the queried glGetTexLevelParameteriv entry point with 0x1000 and 0x1001 and names them only in comments. It does this because the file includes only the GLES2 headers, where GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT are not defined. The literal values match the real enums, so nothing is broken today. The cost is clarity, since a typo in a literal would compile cleanly. The same pattern appears elsewhere, for GL_HALF_FLOAT in TypeSize and GL_MAP_READ_BIT in the index mapping, and I'm fixing those alongside.

I'd rather include GLES3/gl31.h than add local #defines. The header is the authority for these values and keeps them in one place. It only supplies declarations, and the function is still reached through the runtime pointer, so no link dependency comes in. The existing early return still limits this path to GL_TEXTURE_2D and cube faces. A test should confirm that the reported width and height for a 2D level and a cube face are unchanged.